The quantizer extension type has its own two constructor entry points: a vectorcall slot and a `__new__` that turns its positional tuple and keyword dict into a vectorcall-style array. Both feed one parser, so errors match whichever way the class is called. That unpacking is generic. Any other class that needs the same behaviour would have to copy it. I want the two-path construction pattern available to every extension class, with the quantizer using it. Construction, argument parsing and error messages should behave exactly as they do now.

Today the quantizer file defines `quantizer_vectorcall`, which wraps `construct` in `guarded` and passes the array straight through using `PyVectorcall_NARGS`. It also defines `quantizer_new`, which copies the tuple's items into a vector and walks the kwargs dict with `PyDict_Next`. While walking, it builds a `kwnames` tuple and a second tuple holding new references to the values, so they stay alive during parsing, and it appends each value after the positionals. If the dict yields fewer entries than `PyDict_GET_SIZE` reported, it raises an internal failure saying the dictionary changed size while it was read. None of this is specific to the quantizer. The only quantizer-specific piece is which `construct` gets called.

That makes it shared infrastructure. The shared header beside `instance_argument` should declare a `Constructor` function-pointer type matching `construct`'s signature. It should also declare a non-template `construct_from_tuple(Constructor, type, args, kwargs)` that holds the tuple/dict layout logic once, plus two small templates, `constructor_vectorcall<Construct>` and `constructor_new<Construct>`. Each template wraps its call in `guarded`, so every class keeps the same exception boundary. I'm making the constructor a template parameter rather than storing it somewhere at runtime, because the slot functions need plain C signatures with no closure. Instantiating one per class gives each slot a distinct function with no lookup cost. The heavy dict walk stays out of the template in `construct_from_tuple`, so it isn't duplicated per instantiation.

Once that exists, the quantizer's two static functions go away. The `Py_tp_new` and `Py_tp_vectorcall` slots point at `constructor_new<construct>` and `constructor_vectorcall<construct>`. `construct` must exactly match the `Constructor` type: it takes a `Py_ssize_t` nargs, and the vectorcall wrapper still does the `PyVectorcall_NARGS` conversion from `std::size_t`. The `construct_from_tuple` body still needs writing in the shared source file. It has to preserve the details above: the keepalive tuple for values, the empty-kwargs and null-kwargs cases producing a null `kwnames`, and the size-mismatch guard. Other classes with hand-written `__new__`/vectorcall pairs can probably move over later, but that needs a look class by class.

Tests should confirm that `Quantizer(dim, seed)`, keyword forms, and a mix of the two construct identical objects. They should also check that bad arguments produce the same exception type and message through a direct call and through `Quantizer.__new__(Quantizer, ...)`, that `total_bits` still defaults to 4, and that `repr` is unchanged.